The start procedure should classify a bad eighth line by the same numbers throughout the range. A value below the range, one too long for any integer (even negative, padded or with a decimal comma) should give error 6, as "40000" already does. A lone sign, or digits followed by a letter, should give 13. When a file is missing, error 3024 should name the office's system path (for example C:\tavorin\PARAM.mdb), not this machine's folder.

Today the table of fatal cases covers line 8 only for a word, a blank, and a value that is too large ("40000" gives 6). I need the parse of that line to hold at both ends. "-32769" is just below the range and should overflow like "40000". A string of twenty digits probably fails the parse into any native integer, and that failure must not be read as "no number" (13). It is too large, so 6. The same goes for a long negative value with a decimal comma and surrounding spaces. So the check is probably on the shape of the text first: optional sign, digits, optional decimal part, trimmed. Only a well-formed number that does not fit gives 6. Anything malformed, such as trailing "x" or a bare "-", gives 13. The order matters, so that a long malformed string is not called an overflow.

For the missing-file start, the 3024 description should carry the path the office uses, C:\tavorin\PARAM.mdb, and not office.root.path(). That means the message has to be built from the system path rather than from the resolved local file. The tests pin both the presence of the system path and the absence of the temp root.